The SVG export of a sheet is too big. Every written cell group and every reading is its own <text>, and each one repeats the face, size and ink. Every rule is its own <line> with its own pen. A browser turns the page into a sheet from this SVG at every key press, so the size costs time on each keystroke. The wanted result is a much smaller SVG that draws the same thing. Written texts still name their line and cell, and the sheet's own texts still never take the learner's face.

Right now the test for the face that the SVG names first scans every <text> that has a font-family attribute. For those marked data-line= or data-ruby-line=, it expects the face to start with the chosen one. For every other text, when a family is chosen, it expects that family to be absent. This works only while each written text carries its own font-family. I am about to have the surface write the written texts one after another inside a <g> that holds their shared face, size and ink, and write the rules as one <path> per pen and colour. After that, the written <text> elements no longer name a face, so the current regex would miss them. The group and reading counts would then come out zero.

The test therefore has to read the face from the enclosing group. I match a <g text-anchor="middle" font-family="…"> followed by a run of <text> lines and a closing </g>. For each text inside, I check it is a group or a reading and count it. I then check that the group's family starts with the expected first face. Every text inside such a group should be a written one. Asserting that catches the sheet's own texts slipping into a written group by mistake. The sheet's own texts still name their face each. The old check that they never name the chosen family moves into a separate pass over texts that carry font-family directly. That pass runs only when f.family is set. The expected counts stay at 1 + 2 + 5 groups (heading, name, body) and 3 readings.

Other tests have to follow. The variants test finds the face on the <g> before the written text. The copysheet helper takes the ink from the group line. The practice sheets test looks back for the enclosing group's fill. The roster test stops relying on xml:space preserve sitting right before the text. The element reader splits a rules <path> into lines. One thing the test should pin down is that a written text never appears outside its group.